When a form field holds a mistake, nothing in the main window points at it. The user has to find the problem alone, and it may sit on a tab page they are not looking at. Each field with a mistake should be marked where it is typed, and the page that holds it should be easy to find. The marks should update when the user submits the form, loads a profile, or restores an unsaved form.

The dialog keeps its controls in `controls_` and hands them out through `control(id)`. The session-keeping code has a private helper, `editLineOf`, in an anonymous namespace. It turns a field's widget into the QLineEdit the text is typed in, which is the combo box's own line edit for editable combos. Marking mistakes needs that same lookup for every field in `kFormFields`. So I'm moving it onto CMainDialog as a public `editLine(ControlId)`, and `watchForChanges` will call it too. That way there is one lookup, not two copies.

A marking helper, `hints_`, gets each field's member, widget, edit line, label text and page. It also gets the TabControl so it can point at the page. Finding the page needs a lookup from a control to its tab page, and a control on no page returns -1. I create the helper in `pointAtMistakes()`, after the accessible labels are set and before the change watching starts. The marks are refreshed with `showAll()` at the start of a submit and after a profile load and an accepted recovery, because the last two change the fields all at once. Tests should pin down that a combo's line edit is found, that a plain edit is returned as itself, that a widget that is neither gives null, and that `pageOf` gives -1 for a control on no page.